The depth-for-discharge calculation takes its target from whatever the discharge cell currently shows, and then overwrites that cell with the discharge it computed. When I edit the roughness back and forth, each new scan aims at the last computed value instead of the discharge I typed, so the depth slowly drifts. A depth-known run also replaces my typed discharge. The scan should always aim at the discharge I entered. When I entered none, it should use what the cell shows.

Today `FindDepthForDischargeInRow` reads `targetDischarge` straight from column 10, and the scan's result goes back into that same cell. The user's input is lost after the first run, so every later run compounds the rounding of the previous one. Writing the computed discharge somewhere else is not the fix, because the cell should keep showing what the chosen depth actually carries. Instead the table keeps a per-row design discharge. A string entry in the discharge column records it. A float write from a calculation does not. Writing an empty text or clearing the cell forgets it. I expose `TargetDischargeText`, which returns the design value, or the cell text when there is none, and the header comment changes to say the design discharge stays.

`NotANumberMessage` has to read the same text for the discharge column, so that its complaint matches what the scan actually parsed. Saving the design discharge to file probably needs a look too.

Tests should pin down a few cases. Repeated roughness edits must equal a fresh row with the typed target, and the design value must stay at "2". A depth-known run followed by a discharge-known run must still aim at the typed value. With nothing typed, the computed discharge becomes the target. A cleared cell must give the `kEnterDepthOrDischarge` status and leave the row unchanged.